Tests that script their own dialog answers cannot get at the report stream a preview window is playing. Only the capture helper can read it, and it also drives the dialogs. Such tests need to read a preview's stream bytes directly, so they can decode and check the report pages.

The test helper header declares DecodeReportStream and CaptureReport. CaptureReport runs Start under its own dialog script, collects the bytes each preview plays, and decodes them. Inside the implementation, a file-local previewBytes already pulls the stream out of a TRSPreviewForm. It is not reachable from the header, though. A test that must answer the setup window or other dialogs in its own way cannot use CaptureReport, and so it has no way to reach the stream. I could add more hooks to CaptureReport, but that would make it more complex for one need. I will instead expose a thin wrapper, PreviewStreamBytes, that forwards to previewBytes.

The header only needs a forward declaration of TRSPreviewForm, since the parameter is a reference. That keeps the preview form's header out of every test that includes this one. The bytes should be the same bytes CaptureReport sees, so DecodeReportStream on the result gives matching pages. A test should pin that down on a simple report. Whether previewBytes needs the preview fully played first still needs a look.